The code that builds the list of mailed report kinds in agentReports() filters with a hand-written loop and nested if. It should state that filtering intent directly with the standard library, so the list stays easy to read and review, with the same contents and order.

Right now agentReports() fills a function-local static vector once, through an immediately invoked lambda. The lambda walks reportKinds() and adds a reference_wrapper for every ReportKindInfo whose mailed() is true. Nothing is broken; the loop is just a filter written out by hand. I'll express it as std::copy_if into std::back_inserter(mailed) with a predicate calling info.mailed(), and include <algorithm> and <iterator> for those. A ranges-based filter view would read well too, but copy_if keeps the one-time materialised vector and needs no newer language features.

One thing I must check: the copy_if call invokes reportKinds() twice, for begin and end. That only works if it returns a reference to one stable container. It probably does, because the vector already stores references into it, but I need to confirm. Order is preserved and empty input still gives an empty list. A test should check that agentReports() holds exactly the mailed kinds, in reportKinds() order.